The code that decides where the per-user runtime folder lives (XDG_RUNTIME_DIR if it is a valid absolute directory, else the Windows temp path) exists only inside this IPC folder routine. Other parts need the same base location and should all agree on it, so it should live in one shared place.

Right now folder() works out its own base directory. It accepts XDG_RUNTIME_DIR when the value begins with '/', stat succeeds on it and it is a directory, and then appends a slash. Otherwise it calls GetTempPath into a 4096-byte buffer and returns empty when the result is 0 or does not fit. After that it appends "quillo-windows", runs mkdir with mode 0700 and treats EEXIST as fine. I want other code to reach the same base, so I'll move that choice into a shared helper, qlwin::RuntimeFolder(), which returns an empty string on failure. Copying the logic into each caller would let the copies drift apart.

folder() then returns {} when the helper returns empty, and builds its path as before. The helper has to keep the rules exactly, including the trailing separator, since the caller appends "quillo-windows" with nothing in between. The local struct stat st probably stays for a later check in folder(). That still needs a look. Tests should pin the valid XDG case, a relative or missing XDG value falling back to the temp path, and the empty-on-failure result.